Card slides on the table do not show every step. Frames are paced by wall-clock time at a fixed step length, so at an ordinary refresh rate each frame swallows several steps, and after a stall in the event loop the slide jumps ahead to catch up. Motion looks jerky and its speed depends on timing rather than on the step count. Each step of a move should get a frame and a paint of its own, ticks should never come faster than the screen refreshes, and stopping or replacing animations should leave nothing to play later.

Today `StartFrameTimer` sets the interval from the screen's refresh rate, as 1000 divided by the rate, truncated and clamped to 4..33 ms. It then starts an elapsed-time clock and zeroes `m_pendingMs`. Each `FrameTick` adds the elapsed milliseconds to `m_pendingMs`, divides by `StepMilliseconds` (5), and advances that many steps, keeping the remainder. At 60 Hz a tick of about 16 ms plays three steps at once, so a 20-step move shows only a handful of positions. If the loop stalls, the backlog is played in one go and the card leaps.

The cause is that a step is defined by wall time instead of by frame. I want one step per tick: `frameTick` simply calls `advanceAnimation(1)`. A late tick then slows the slide instead of making it jump, and nothing accumulates. That removes `m_clock`, `m_pendingMs` and `StepMilliseconds`. I could keep the clock and cap the steps per tick at one, but then the clock does nothing, so I am dropping it.

The interval needs care. With truncation, 1000/60 gives 16 ms, slightly faster than the screen, which now and then puts two steps into one displayed frame. Rounding up gives 17 at 60 Hz and 7 at 144 Hz, slightly slower than the screen, so every step lands on a frame of its own. The current code turns an unknown rate of 0 into 1 through `std::max`, which gives 33 ms. I would rather treat a non-positive rate as 60. The 4..33 clamp stays, so 1000 Hz gives 4 and 10 Hz gives 33. I am moving this into a static `FrameInterval` so it can be tested without a real screen, and dropping the fixed `setInterval(16)` in the constructor.

For tests I am making `frameTick` public and adding `frameTimerActive` and `frameInterval`. The test should drive a 20-step move tick by tick. After each tick the card must sit at exactly from + (to − from)·step/20, and its whole rect must be covered by the paint region, with animating false at the end. With auto-advance on, the timer must be idle before anything is queued, active afterwards, and its interval must equal `FrameInterval` of the screen's rate.

After a couple of ticks, `finishAnimations` must put cards 1 and 2 at their ends and stop the timer. It must also emit `animationsFinished` exactly once, even if another tick follows. A new 10-step move from 1200 to 2200 must advance just 100 on one tick. Then `PlaceCard` dropping the last slide must stop the timer. I still need to check that `finishAnimations` and `PlaceCard` really stop `m_frameTimer` when the queue empties, and not only on the next tick.